The library-trials tests spell out how a file's identity appears in the trials record in two separate places. One test has its own lambda, and a later helper does the same job but takes a path. If the record's key format changes, both copies must be found and kept in step. A mismatch would make the tests write records the loader no longer recognises, and they would fail or pass for the wrong reason. I want one shared way in this test file to turn a file identity into its record text, used by every test that builds a record by hand.

Today two tests in this file write the trials record themselves, and each formats a file identity on its own. APluginsOwnCodeIsTriedAsTheProgramRunsIt defines a local lambda, keyOf. It joins device, inode, size, modifiedNs and changedNs with single spaces. It uses that to write the header line with the check program's identity and one verdict line per library. Further down, an anonymous namespace holds recordKey, which takes a path and calls fileIdentityOf itself. It produces the same five fields in the same order. AMarkOnTheRecordIsNoVerdict uses it to build a "loading" mark for libheld.so. The two copies agree now, but only because they were written the same way.

This matters because these tests check how the loader reads a record it did not write. If the key text in a test drifts from the record format, the loader simply meets an unknown key. The test then exercises a different path than the one it names. Keeping one definition ties every hand-built record to a single statement of the format.

I have two shapes to choose from, because the code already shows both. I prefer the one that takes a FileIdentity rather than a path. The first test already holds the checker's identity from fileIdentityOf(program) and reuses it for the header line, so a path-taking helper would not fit there. Taking an identity also keeps the helper to pure formatting. The caller decides when the file is looked at, which matters because the tests copy plugins into place and the identity depends on that moment. The call in AMarkOnTheRecordIsNoVerdict becomes recordKey(fileIdentityOf("algorithms/libheld.so")). It still reads the file at the same point in that test as before, so its behaviour does not change.

The helper has to be defined before its first user. So it goes just ahead of APluginsOwnCodeIsTriedAsTheProgramRunsIt, not in the later anonymous namespace. The old recordKey there has to go, because two functions with that name and different parameter types would overload and confuse readers. The runner helper that stays in that namespace does not depend on it. The comment moves along with it and now speaks of a file's identity, not a library file's, since it also formats the check program's.

On the edges, the output has to match byte for byte what the old code wrote. That means the same field order and single spaces, with std::to_string on each field. Then the records these tests write are unchanged, and the verdicts they expect, two empty reasons for the chatty and closes-output libraries, still hold. I am not adding a trailing space or newline inside the helper; the callers add " silent 0", " exit 3" and the line breaks as before.

No new test is needed. The existing ones already pin down what matters: a record naming the current check program, with prior verdicts for libraries, is read and acted on, and a "loading" mark is not taken as a verdict. Both should pass unchanged with the shared helper. The refactor is correct if nothing in their expectations has to move.